Opening a saved or recovered measurement has to fill the log and the graph with every reading at once. Today readings can only enter the log one at a time, and each one tells the list and the graph again. A long measurement should load in one go and show exactly as it did when it was recorded live.

Today LogModel keeps its own private Entry of timeMs and value in a deque, and only append adds rows. Each call does its own beginInsertRows and endInsertRows, so the views hear of a change for every single reading. That is fine while a counter is connected. For a whole file read back, which is what "Open measurement..." and the journal recovery need, it means thousands of separate notifications. I want an appendAll that takes a span of counter::MeasurementPoint and announces the whole range in one insert. Entry carries the same two fields as MeasurementPoint, so storing MeasurementPoint in the deque lets the insert copy straight from the span. The header then has to include counter/measurement_file.h.

An empty span must return before beginInsertRows is called, because otherwise the last row would be row − 1. line(i) keeps using logLine with the same fields, so each line stays byte for byte what it is now. GraphPage gets a matching bulk path. The tests should check that an opened measurement gives the same log lines and the same graph picture as the same readings taken live.